The demo machine layout and the JRE test fixtures each carry their own hand-copied `java -version` banners: branded 8u281, AdoptOpenJDK 8u282, open 11.0.10, branded 11.0.2 client, and open 17.0.1. These duplicate text that the shared simulated banner catalogue already holds, or should hold. When one copy is corrected, the others drift, and the demo can quietly stop matching what the tests exercise. I want the demo machine and the fixtures to draw these banners from the shared simulator catalogue, so there is one source of truth. The demo's behaviour and description must stay the same.

Today `LayOutDemoMachine` uses file-local character arrays in an anonymous namespace: `kBranded8`, `kAdopt8`, `kOpen11`, `kBranded11Client`, `kOpenJ9` and `kJava17`. It passes them to `AddRuntime` and `AddKit` for each install path. The JRE fixtures header does the same thing for two helpers. `Java8Banner()` returns its own copy of the 1.8.0_281 HotSpot text, and `Java17Banner()` returns its own copy of the openjdk 17.0.1 text. Meanwhile the shared banners header already defines named strings such as `kBranded8u281x64` and `kBranded17x64`, and most tests include it. So the same banner text lives in up to three places.

The fix is to point the demo and the fixtures at the catalogue's constants: `banners::kBranded8u281x64`, `kAdopt8u282x64`, `kAdopt11x64` and `kBranded11x86`. Before I swap each one, I still need to compare it against the local literal and confirm the text is identical. That covers version lines, build tags, VM names ("Client VM 18.9" for the x86 11.0.2 case) and trailing newlines. A probe that parses these banners would notice any difference, and the demo's description strings ("Java 8u281 (Java(TM), 64-bit)", "AdoptOpenJDK 8u282 kit", "open Java 11.0.10") must stay accurate. The catalogue has a branded 17 banner but no plain OpenJDK 17.0.1 build 12-39 one. I'll add `kOpenJdk17x64` next to `kBranded17x64` rather than substitute the LTS-branded text, because that would change what the demo and `Java17Banner()` report.

I'll keep `kOpenJ9` local. The fixtures' `OpenJ9Banner(bool)` builds a different string: it has no "(JIT enabled, AOT enabled)" suffix, and it parameterises bitness. The demo's exact text has no catalogue counterpart, and forcing a match would change demo output. I'll make `Java8Banner()` and `Java17Banner()` thin wrappers over the catalogue constants instead of deleting them. Their callers keep working, and the helpers no longer own any text.

The demo and fixtures need the catalogue reachable through a path-qualified include, so the header now sits under `sim/`. Every existing user of the bare `"java_banners.h"` include has to switch to `"sim/java_banners.h"`, and I'll keep the include blocks sorted. That touches several probe, fuzz and front-end test files. I'll probably need to check the build configuration too, in case the header's old directory was on an include path that some target relied on.

For tests, the key property is no behavioural change. The demo machine should report the same banners per path, and the description lines should stay the same. For any test using `Java8Banner()` or `Java17Banner()`, the returned strings should stay byte-identical to the earlier literals. A small check that `Java17Banner()` equals `banners::kOpenJdk17x64` and differs from `kBranded17x64` would guard against someone later merging the two 17 banners.